The host's `run` command can only drive a module from step scripts, given as files or inline. There is no way to feed it a real MIDI recording and watch what the panel shows as the music plays. For modules that react to MIDI, such as a note or chord display, that is the natural test, and writing the same thing as steps by hand is slow and easy to get wrong. `qemhost run FILE --midi song.mid` should play a Standard MIDI File (format 0 or 1) into the module at the file's own tempo, on the sample clock. It should print each change of the shown text with its time, the way a terminal MIDI monitor does. It should also be possible to set the module's "Running Mode" for the playback, to keep `--trace` and `--png`, and to reject the option when it is combined with scripts or inline steps.

Today `main` sends every `run` invocation to `run(file, scripts, inlineSteps, trace, png, options, false)`, which works through step scripts and reports failures. Nothing reads a MIDI file. The session already has what playback needs, though: `sendMidi` with a sample position, `advanceTo`, `clock`, `shownText`, `painted` and `lastImage`. So the missing piece is reading the file, turning its ticks into sample times, and a loop that plays the result.

I'll keep parsing and tempo conversion in their own header, `host/midi_file.h`, with `readMidiFile`, `MidiFileError`, `scheduleMidiFile` and a `MidiSchedule` that holds timed messages and an `endSample`. This file only wires them up in a new `playMidi`. I could turn the MIDI into a synthetic step script and reuse `run`, but that would lose exact sample timing and add a parse round trip for nothing. Playing directly through `Session` is simpler and keeps the timing true to the file.

The flow in `playMidi` is as follows. Read the file first, and on `MidiFileError` print it and return `kExitLoad`. Then load the library, build the `Trace` and the `Session`, and start it with `start(false)`. If `--running-mode` was given, find the "Running Mode" pin. If the module has no such pin, exit with `kExitUsage` and a clear message; otherwise set the value with `StateChanged`. Scheduling starts from `session.clock()` and not from zero, because `start` may already have moved the clock forward. I queue every message up front with `sendMidi` at its sample. Then I walk the schedule and advance the clock to each message time, printing only when `shownText()` differs from the last text printed.

Several messages can share one sample, so a time is advanced to only when it is later than the clock or is zero, and the panel can only show the state after all of them. The header comment should say so. The `m.sample == 0` case deliberately advances even when the clock is not ahead, so the very first messages get delivered. I need to check that `advanceTo` accepts a target equal to the current clock. At the end I advance to `max(endSample, clock)` so the trailing delta time is honoured and the clock never goes backwards. Then I print a summary line with the message count and the seconds played. The PNG is written only if something was painted, and a write failure returns `kExitFailed`. Each timestamp line shows seconds to six decimal places, the sample clock, and the text passed through `quoteText`. That needs `<iomanip>`, `<algorithm>` for `std::max`, and `<optional>`.

On the command line, `--midi` takes a path and excludes both `SCRIPT` and `--steps`, since the two ways of driving the module make no sense together. `--running-mode` is a `std::optional<int>` that needs `--midi` and is range-checked from -32768 to 32767. The dispatch in `main` has to test for midi before the plain `run` branch. The path goes through `platformPath`, the same as the other file arguments. The usage comment at the top of the file gets the new form.

Tests should cover these points. A format-0 and a format-1 file with a tempo change should produce the expected sample timestamps. Simultaneous messages should give one printed line. The shown text should be printed once before any message is played. The final clock should equal `endSample` when the file ends after its last event. A malformed file should exit with the load code. `--running-mode` on a module without that pin should exit with the usage code, and combining `--midi` with a script or `-e` should be refused by the parser.